A server that hosts the configuration data layer calls it from several threads, and today the layer behaves as if there were only one. A plain row, user or parameter operation from one thread can land inside another thread's open transaction and vanish when that transaction is rolled back. Any thread's commit or rollback ends whoever's transaction is open. Close does not wait for a transaction running on another thread. The transaction flag is read from every thread without synchronisation. Operations outside a transaction should wait for another thread's transaction. Only its owner should end it, and the header's thread-safety notes should say so.

Today cfgdb_tx_lock is taken only by cfgdb_begin, held until commit or rollback, and taken by the clean-up per page it repairs. The row functions document that they "take no lock of their own". cfgdb_commit and cfgdb_rollback check only that cfgdb_tx_active is 1 and the handle is open, so a thread that never began anything can end someone else's transaction. close_config calls cfgdb_rollback whenever the flag is set and then destroys the lock, even if another thread is holding it. cfgdb_tx_active is a plain int32_t that any thread reads through cfgdb_in_transaction, which is a data race.

The root cause is that SQLite's transaction belongs to the shared connection, not to a thread. Anything executed on cfgdb_handle while a BEGIN is open becomes part of it. So the protection has to be the transaction lock itself. Every row, user and parameter operation on cfgdb_handle should hold cfgdb_tx_lock for its own duration. I plan a small RAII guard in the private rows header. Because the lock is recursive, the owning thread passes straight through, while other threads block until the commit or rollback releases it. I prefer this to a second, separate lock. A separate lock would still let an operation slip in between BEGIN and END, and it would add another level to the lock order. The ending hooks already run under the lock on the calling thread, so nothing there changes in order. The parameter setters should hold it from their read through to their dbhook_changed call.

Ownership needs a thread_local marker set by cfgdb_begin and cleared when the transaction is released. Commit and rollback then return 1 and change nothing when the calling thread is not the owner, and the header comments must say "none open by this thread". Close has to take the lock first. That waits for another thread's transaction and lets this thread's own one through, since the lock is recursive. Close then rolls back a transaction of its own, clears the ready flag, unlocks, and only then destroys the lock, as its last holder.

Edge cases: the open runs some operations before the lock exists, so the guard must take nothing then, and the ready flag has to be atomic because every thread reads it. The readers of the change count in cfgdb_reset_admin also need rowdb_handle.lock from their statement to the read. Probably this is because that count is per connection, so another thread's insert in between would skew it. That is insert-lock level 3, taken below the transaction lock, so the stated order still holds.

The header is included from both C and C++, so the declaration of cfgdb_tx_active becomes std::atomic<int32_t> for C++ and _Atomic int32_t for C11 with atomics. It falls back to plain int32_t otherwise, with a note to read it through cfgdb_in_transaction. The definition lives in C++ as std::atomic, and I am relying on these naming the same object. The includes of <atomic> and <stdatomic.h> have to follow the same conditions.

Tests should run two threads ordered with signals. One thread holds a transaction open. The other runs an insert, update, delete, user or parameter operation, and is given a short intrusion window, 300 ms in the test file. Without the fault it is still waiting when that window runs out. The test then checks that the operation's result survives the owner's rollback, that a foreign commit or rollback returns 1 and changes nothing, and that close waits. A hang bound of 60 s keeps a deadlock from stalling the suite.